The gateway API has no general request rate limit. A single network address or a single session token can hit it as fast as it likes. We want a burst followed by a steady rate per address and per token, with excess requests answered as rate_limited. Tests must be able to exercise this from different addresses.

Right now the only throttles in the gateway are the challenge ones, per email and per address per hour. Nothing else stops a client from flooding `route` or `authenticate`. I'm adding two token-bucket limiters. One is keyed on the request address and is checked at the top of `route`. The other is keyed on the token digest and is checked in `authenticate` before the session lookup, so hashing the token once is enough. Each limiter gets its own burst and rate in `ApiLimits`, with defaults generous enough for a panel that polls a job twice a second.

The test fixture's `call` always sends "127.0.0.1", so a test has no way to tell the two limits apart. I'm giving it a trailing `address` parameter that defaults to that same value, so existing callers don't change. The test should set a tiny refill rate so nothing comes back mid-test. It should then show that a token runs out even when its requests come from fresh addresses, that an address runs out at 429, and that a different address still gets through.